The device-status layer only tells screens whether a Brivola is connected. A screen that wants to offer an import, or a firmware update, has no way to get the current link, to learn whether a newer firmware is on offer, or to start either action. It also cannot subscribe to the manager's other signals. The layer should cover these too, so that screens stop reaching into the Brivola manager directly. When there is no manager, each entry point should answer or do nothing harmlessly.

Today the header exposes brivola_connected, brivola_connecting, brivola_updating and brivola_disconnect. The only subscription helper is connect_brivola_connected, and it hard-wires brivolamgr::device_connected. A screen that needs the device, the OTA availability, an import or an update would have to use brivolamgr::instance() itself, and so would repeat the null-manager check. I want to add brivola_device, which returns null when there is no link or no manager, and brivola_update_available, which forwards isOTAavailable. I also add brivola_import, brivola_start_update and brivola_start_update_bootloader, which forward to import_measurements, start_OTA and start_OTA_btldr. Each of these does nothing without a manager, the same way brivola_disconnect behaves. The import goes into the account in var_account_import_id and ends with device_measures_imported or device_import_failed, so I document that.

For signals, I don't want a separate helper for every signal the manager now has, including the new device_OTA_failed. So I generalise the helper into connect_brivola, which takes the signal member pointer and the receiver's slot as arguments whose types are template parameters. It keeps the false return when there is no manager, and it connects directly because the link runs on the GUI thread. connect_brivola_connected stays and just forwards, so existing callers don't change. The manager-level tests should pin down that a failed update emits device_OTA_failed exactly once, with the right kind, just before device_connected(false).